When the disk refuses to write a new board's file, the frame header that lists it, or the frame list for a new frame, the board or frame still exists in memory but is never written out again. Creation reports success, and cards are put on the board. On the next open, the board, its frame, or its cards can be missing. Problems and sentries are already remade after such refusals; boards and frames should be too. Once space returns, a save of the board or the autosave should land them, and they should be written before the app ends.

Today AddFrame and CreateBoard write the header file, the board's ".frame" file and "root.frame" through the store writer. A refusal that arrives after the call has returned leaves nothing behind to retry it. SaveBoardRecord only restamps the board and rewrites its ".frame" file; it never writes the frame header that lists the board again. The autosave's RemakeUnmadeListsSoon only looks at problem and sentry kinds. SaveUnsavedCasesAtEnd counts only unmade cases, so a refused board is lost without any sign.

I plan to note refused boards and frames in the existing unmade-objects list, under their board key and frame header key. BoardIsUnmade lets the case code see that a board's making must also write its case list. RemakeUnmadeFramesAndBoardsLocked takes g_caseStoreLock itself and remakes each noted object in order. For a board it writes the file, then its frame's header. For a frame it writes the header, then "root.frame". I use the same rebuild when SaveBoardRecord meets a noted board, rather than a separate path. The writes are watched, so a second refusal notes the object again instead of dropping it. If memory runs out while the object is being taken off the list, it simply stays noted.

The edge cases matter. A noted board may have moved slot or been deleted since. I look for it first at its recorded frame and slot, then in any slot of a listed frame, checking its key, kind and loaded record. If I can't find it, it leaves the list. The pass reads the frame tables, so it must run on the main thread. I post it together with the problem and sentry remakes, and run it at the end before SettleCardSaves. The end count then adds every noted object that is not a case. The header comments need to say that kBoardOk only means the writes were handed over.

A test should cover four cases: a full disk, only the board file refused, only the header refused, and a new frame whose list is refused. In each, add a card while the refusal is in force and another once space returns, then save and run the remake passes. The unmade list should end up empty. After reopening, the frame name, the board in its slot, both cards and their texts should all be there.